French words found in the dictionary reach the translator with their entries untouched. A French noun that changes meaning with gender ("le tour" against "la tour") keeps the sub-records of both genders, so the two readings cannot be told apart and their gender is not recorded on the reading. Meanings marked as hidden still show up, and name classes such as a first name never appear as markers on the word. French dictionary readings should be trimmed to the matching gender, drop hidden meanings and expose name classes, and tests over real dictionary files should confirm this.

Today the French word class only overrides Prepare. After the dictionary lookup every reading keeps its whole entry. For "tour", which the forms file lists with codes 001 and 005, both readings point at an entry whose sub-records "#1 obrót , objazd" and "#2 wieża" are both present. Nothing picks the meaning that fits the gender of the form. Hidden meanings, which the "‰" mark probably flags, stay in the entry. The entry's NameClasses are never copied onto the word. So the lookup hooks are where this belongs: AfterLookup1 to trim the entry, AfterLookup2 to set markers.

In AfterLookup1 I take each reading. First I call RemoveHiddenMeanings on its entry. Then, unless the reading comes from the user dictionary (rsUzytkownika), I reduce the sub-records to the first one of the form's gender. Codes 1 to 3 map to sub-record code prefix '1', masculine. Codes 5 to 8 map to '2', feminine. Any other code changes nothing. If the entry has no sub-record of that gender, it keeps all of its own. "voile" only has "#3", so its feminine form must not lose that sub-record. After that I set Qualifier to the first gender that NumberAndGenderOfCode gives for the remaining sub-record codes, or -1. The trimming relies on each reading owning its own copy of the entry. Otherwise the masculine reading of "tour" would delete the feminine sub-record before the feminine reading sees it. The test where both readings keep exactly one, different, sub-record will show whether that holds. I also assume NumberAndGenderOfCode yields 1 for "1" and 2 for "2", since the test compares Qualifier to those values. That still needs a look.

I could instead filter the sub-records at generation time. But the Polish generator would then need to know French gender rules, and Qualifier is useful earlier. Trimming the entry at the lookup keeps everything downstream unchanged. User dictionary entries are skipped for gender trimming because the user wrote them as they are. Hidden meanings go from those too.

AfterLookup2 walks the bitset of each reading's NameClasses and calls SetMarker with the bit index. For a first name like "Jean_{imię męskie}" that is expected to be marker 159. The mapping from the "{imię męskie}" annotation to that bit lives in the dictionary loading code. The implementation file needs the dictionary-word, dictionary-types and Polish-generator headers.

The test fixture writes a small "frpol2.sg" and "franc2.so" into a temp folder and applies the working mode. It loads a real TSlowniki and segments through a TWypowiedzeniaFr with a TSlownikiRobocze. One test checks the two "tour" readings: each has one sub-record matching its code, and the right Qualifier. It also checks that "voile" keeps its single sub-record. The other checks that "livre" keeps one sub-record with one meaning, so the hidden "księga" is gone and "#2 funt" is trimmed away. It also checks that "Jean" carries marker 159.